When a stored action group runs to its end on its own, the position display stays where it was. It only catches up after the next jog, and that jog starts from the wrong place. The display should show where the group's last row left the arm as soon as the group finishes, with no jog needed, and the next jog should start from there.

The task queue shared by producers and the device worker has only a blocking take. It waits on m_ready for as long as m_tasks is empty. The worker therefore sleeps until someone puts a task, so nothing reads the line while a stored group plays out. The group's end marker ("$$>end<$$", per the arm side) arrives unseen until some later exchange happens. Rows can keep playing long after the run's prompt returns; the test's 15 s rows play for some 600 ms after it.

I'm adding a bounded take(waitMs) that returns std::optional<Task>. It waits once, with a precise QDeadlineTimer, if the queue is empty, and returns nullopt if it is still empty afterwards. Then the worker can look at the line every kGroupWatchMs while a group plays, and a task put in the meantime still wakes it at once through m_ready. A spurious or early wakeup just gives nullopt, which is harmless because the caller loops. The blocking take stays as it is. The arm side needs the read watch and the group-end handling. Tests should cover a group that ends before its prompt and one that plays a while, checking that the labels show the final position.